Starting the program currently stops right after the data folders are set up and the issuer switch is read. No pictures, splash window, data files or main window are loaded, so the program never actually becomes usable. The full start sequence needs to run, and the main window should get its first activation only when the start succeeds.

Right now `StartProgram` builds the data folders with `modGen::InitDataFolders()`, calls `parseIssuerSwitch()` and returns. A comment admits that pictures, the splash window, data files and the main window are still missing. In `Main` the call is wrapped in `guarded`, and nothing follows a successful start. I want the remaining steps in their own unit, behind `RunStartSteps()`, rather than inline here. That sequence is long and has its own error rules. Some steps show their run-time error and carry on. Data-file loads swallow theirs because each file reports its own. Missing issuer pictures throw `ProgramEnd`, which `Main` already catches and turns into `programEnded`. A separate unit also lets tests swap the sequence through a hook instead of loading real pictures and files.

In `Main` I use the result of `guarded` so that `QueueFirstActivation()` runs only when `StartProgram` finished without error. Queuing it, rather than calling it directly, presumably lets it run once the event loop is going. A start that fails or ends early must not activate a half-built window. Tests should check that activation is queued after a replaced step sequence completes. They should also check that nothing is queued when the steps throw, or when `ProgramEnd` ends the run.